When a recording cannot open its first file, the start already fails, but we only check that it returns false and that nothing is recording. We want this case to behave exactly like a device that will not start. It should leave no file and no library row behind, post nothing, and keep the track number. It should also give a reason in the file layer's own words, such as "File name too long" or "Not a directory". Users need that reason to fix a bad output folder or name template, and a failed start must leave no litter.

Today there are two separate tests. AStartThatCannotOpenItsFileFails points outputFolder under a plain file, then asserts only that StartRecording returns false and that IsRecording is false. AFailedDeviceStartLeavesNoTrack covers device failures more strictly. It checks that the StartResult reason is non-empty and contains the capture layer's words, and that nothing is left under the rig directory. It also checks that no items were added, nothing was posted, and TrackNumber stays at 7. The file-open path has none of those guarantees pinned down. It probably can leave a partial file or an empty reason.

I'll fold the file-open failures into the device-failure table so both paths are held to one contract. Each case gets a fileNameTemplate. The existing device cases use a harmless "x". Two new cases use "signal:silence" capture with a bad template. The first is a 300-character name, which should fail with "File name too long". The second is "file/x" where "file" is a regular file, which should fail with "Not a directory". Driving the failure through the template, not outputFolder, keeps the rig directory as the output root, so the "no files left" check stays meaningful.

Because every case now writes a blocker file named "file" into the rig directory, the emptiness check becomes an exact match. FilesUnder must return just {"file"}, which still proves the recorder created nothing. SCOPED_TRACE needs the template as well as the capture string, since two cases share the same capture. The old standalone test goes away because the table subsumes it.

On the production side, StartRecording probably needs work so that a file-open failure returns a StartResult whose reason carries the system error text (strerror-style). It must also make sure no partial file, item row or post survives, and that the track number is not advanced. I still need to look at how the writer reports open errors and whether a row is added before the file opens. If so, the order of those steps, or the cleanup, has to change. The exact message substrings depend on the platform's errno strings, which is fine for the targets this runs on but worth keeping in mind.

The test should pin down eight things for both kinds of failure: the result is false, the reason is non-empty and contains the expected phrase, and nothing is recording. Beyond the blocker there are no files, and there are zero items and no posts. The track number stays 7.